Looped synth tones and one-shot samples click where a note strikes them. A saw or square voice starting at phase 0 jumps straight to full swing, and noise-based drums do the same. The sub layer can only sit at the fundamental, not an octave below. Notes should start cleanly, and a sub-octave should be available for weight.

Right now tone() builds the whole sample with phases measured from the loop start. Every voice begins unramped at sample 0, and a saw's harmonic sum leaps immediately. The only extra low layer is subGain, a sine at the fundamental period. I want a shared fadeIn helper in the header that ramps a signal's first samples up from zero. tone() uses it over HEAD_RAMP_SECONDS, and the drum oneShot wrapper uses it over its own millisecond. I'm publishing the constant so instrument designers know the attack has to last at least that long, or the ramp would cut into the loop.

I'm replacing subGain with subOctave, a sine at half the fundamental. That sine only repeats every two periods, so the loop only closes seamlessly if loopCycles is even. tone() should reject odd counts with a logic_error instead of looping a broken cycle. fadeIn must clamp to the signal length. Callers that set subGain need updating. Tests should check that the first sample is zero, that the ramp is monotone, and that an odd loopCycles with a sub-octave throws.